Changing the contextual-menu hot key tells the agent to reload even when the preferences domain did not reach its file, so the agent can reload stale settings. It also stores the format version differently from the shortcut-list save. The hot-key save should follow the same save-and-announce rules as the shortcut list.

Today changeContextualMenuHotKey writes the new combination, then writes its own "VERSION" as a CFIndex number. It calls CFPreferencesAppSynchronize and ignores the result, then always calls SendReloadRequestToAgent. The shared save code in ShortcutMigration writes the version as SInt32 and returns whether synchronisation succeeded. Since the agent reads the file and not this process, a reload request after a failed synchronise points the agent at old data.

I will split out SaveVersionToSharedDomain, which writes the version together with whatever else is pending and returns the synchronise result. The hot-key path will hand that result to announceSynchronisedChange, which probably sends the reload only when the result is true. This keeps a single place for writing the version and for deciding whether to announce, instead of another hand-copied block.

When synchronising fails, the new hot key should stay pending for the next synchronisation. showContextualMenuHotKey still runs either way.

A test should cover three things. A failed synchronise sends no reload request. A successful one sends exactly one. The stored version is the SInt32 number.